The `--history` listing prints one tab-separated line per run. Because the fields vary in length (server, field, operation, end state), the columns wander and the output is hard to read in a terminal. It also has no header, so nothing says which column is which, and an empty journal prints nothing at all. I'd like `--history` to print aligned columns under a header, the way the scan report already does. An empty journal should produce a short message saying there are no runs yet. The `--json` output should stay exactly as it is.

Right now `listHistory` streams each run straight to `std::cout`. The fields are joined with tabs: the run id, the local start time, server:port, `JournalRunWhere`, `JournalRunOperation`, the written count followed by " written", and `JournalEndText`. It appends a final tab and `JournalUndoneText` only when that text is non-empty. Tabs only line up when the fields happen to fall on the same tab stops, and here they don't. The output also has no header, and an empty journal prints nothing, which looks like a failure.

`scanDatabase` already lays out an aligned table. It builds `QList<QStringList>` lines with a header first, computes a width per column, and left-justifies every cell except the last with two spaces of padding. I'll pull that loop out into a shared helper and have both commands call it. That's better than writing a second copy. One difference matters. The scan code sizes `widths` from `lines[0]`, but in general a row could be longer than the header. So the helper should grow `widths` as it meets longer lines instead of trusting the first one. I'll keep the rule that the last cell isn't padded.

For history I'll add a header: run, started, server, field, operation, written, ended, undone. Every row then carries all eight cells, including `JournalUndoneText`, which is often empty. That creates an edge case. When the undone cell is empty, the ended cell gets padded and the line ends in spaces. So the helper should chop trailing spaces from each line. That also cleans up any scan rows whose last cell is empty. The " written" suffix goes away because the header names the column, so the cell holds just `JournalWrittenText`.

The JSON path already `continue`s inside the loop, so the rows only collect in text mode. After the loop, JSON should return without printing anything more. If only the header row is left, the journal is empty, and I'll print "The journal holds no runs yet." instead of a lone header. I also need to update the comment above `listHistory`, since it promises tab-separated output.

The existing history test checks for "1\t" and a tab-joined fragment, so it has to be rewritten. It should pin down these things:
- The first line starts with the header, with "run", "started" and "server" spaced by the computed widths.
- The data line starts with "1" padded to the width of "run" plus two.
- The server text begins at the same column as the "server" header, which is the real proof of alignment.
- The line ends with the field, operation, written count and "finished", with no trailing spaces, which shows the empty undone column was trimmed.

The JSON assertions should stay unchanged so the script output is seen not to drift.